The journal's SQLite store pulls the whole card deck and spread catalogue into memory just to look up a card's keyword for the search index and a spread's name for the list. That costs the program memory it otherwise wouldn't spend, and SQLite also sets aside a page cache up front that a journal barely uses. The store should work from what the journal itself records, so a reading's cards and spread name come back exactly as they were saved. The memory benchmark should also keep a journal open, so this cost is measured.

Today the store reaches into the oracle in two places. When it builds the searchable text for a reading, searchedCards joins each card's saved cardName with a keyword looked up through CardDeck::card(card.card). When it lists readings, list() asks SpreadCatalogue::names() for every spread name and picks one by summary.spread. Neither lookup is about storage. Both tie the store to the deck and catalogue texts, and loading those is most of what I'd like the journal not to pay for in memory. It also means a saved reading's search words depend on whatever the deck says now, not on what was saved.

The card's name is already captured when the entry is built, so the keyword should travel the same way. JournalCard gets a keyword field, filled in where the entry is made from the same Card lookup that gives the name. The position table gets a keyword column. keep() binds it between card_name and reversed, and select() reads it back in the same place, so the column indexes after card_name each shift by one. With that in place, searchedCards needs nothing from the deck and just joins cardName and keyword.

For spread names, the reading row probably already carries a spread_name, so list() can select it as a ninth column instead of consulting the catalogue. The existing comment wants one shared text per spread rather than one per reading. I keep that promise with a small QHash keyed by spread: the first row for a spread inserts query.text(8), and later rows reuse that string. If two readings of the same spread were saved under different names, the first row seen wins. That matches the sharing intent and needs no deck. With both lookups gone, the oracle includes can go.

The page cache is the other memory cost. SQLite sets aside a page cache up front, twenty pages' worth at once, and a journal only reads a few pages at a time. sqlite3_config with SQLITE_CONFIG_PAGECACHE and a null buffer turns that off. It only takes effect before SQLite starts, so I call it once through a function-local static in open(), ahead of any store being prepared. If something already initialised SQLite, the call just fails, the default stays, and I ignore the result.

The schema is where I need care. I'm adding the keyword column to the existing position table definition in SchemaSteps. A journal created under the old definition has no such column, so the INSERT and SELECT would fail against it. Whether SchemaVersion and the steps need a separate upgrade step for existing files still needs a look before this lands. Alongside the store, the memory benchmark should open a Journal on the session and a private folder. The plugin loader's documentation should say it also looks where the build made the plugin, so programs run from the build tree can find the store.

Tests should pin down four things. Keeping an entry and selecting it back returns each card's keyword and reversed flag unchanged, which catches an off-by-one in the column shift. A text search finds a reading by a card keyword that appears nowhere else. list() reports the spreadName that was stored with the reading. And every summary for one spread carries the same name.